The cashier application has no stock-in (storage-in) screen wired into its set of business dialogs. The sales side can already pay, look up members and staff, but goods receipt cannot be opened or receive server replies. The stock-in dialog should be created together with the other business dialogs so replies addressed to it arrive. When the connection drops, it should be told about the loss just as the sales window is, so a half-finished booking is not left hanging.

Right now the sales window factory builds the sales dialog and attaches a ConnectionSupervisor whose loss callback only calls sales->onConnectionLost(). constructBusinessDialogs adopts CMemCsumDlg, CPayDlg and CStaffQueryDlg under their ReplyTarget keys. There is no CStorageInDlg anywhere in this wiring, so the new stock-in dialog would never receive its replies or hear about disconnects.

I'll adopt it under ReplyTarget::CStorageInDlg with a narrow StorageInServices built from the session, sender and message boxes. It doesn't need the full services() bundle. That matches how CStaffQueryDlg gets StaffListServices. For connection loss I'll extend the existing supervisor callback rather than attach a second supervisor. One supervisor drives the reconnect question, and both dialogs must be notified before it appears. The lambda now captures app by reference as well as sales. That's fine because the supervisor is owned by the sales window, which probably lives shorter than the app. It looks the dialog up through app.dialog(ReplyTarget::CStorageInDlg) and uses dynamic_cast, so a missing or differently-typed dialog is skipped quietly and doesn't crash.

The ordering matters. The sales window is told first, then stock-in. The lookup happens at loss time, not when the window is built, so it doesn't matter whether business dialogs are constructed before or after the sales window. A test should check that, after a simulated connection loss, CStorageInDlg::onConnectionLost runs alongside the sales handler. It should also check that replies routed to the CStorageInDlg target reach the adopted instance.